The chart now shows hover text as the pointer moves over the plot, but the benchmarks don't measure it. Today they cover only Button1Click with the default fields, with and without the chart open. I want a benchmark that times moving the pointer across the plot of a default run until the hover text is up, so that a slow hover response gets noticed.

The benchmark file times Button1Click from the mouse press on Button1 until the report is in Memo1, on the offscreen platform. With the chart open, it times until the chart is redrawn. Hovering over the chart now brings up text through QToolTip, and nothing measures what one pointer move costs. I'll add BM_ChartHover. It clicks Button1 once with the default fields, shows Form->Chart and waits for it to be exposed, or skips with an error if it never is. It then takes the plot rectangle in viewport coordinates from the chart's plotArea. Each iteration moves to the next point of a walk inside the plot. The x step is 7 pixels and the y step is 13, each taken modulo the plot's width or height less 2, which keeps every point 1 pixel in from the edges. Because the point changes every time, each iteration is a real move rather than a repeat.

Like the chart tests, the move goes straight to the chart's window handle, mapped from the viewport to the Chart widget. This is probably because offscreen windows have no stacking order. I won't check the tooltip on every iteration, since that would add to the time. I'll check QToolTip::isVisible once after the loop and skip with "no hover text" if it fails, so a run that never showed anything isn't reported as fast. Afterwards the chart is hidden, as the open-chart benchmark does. The header comment and the QChart and QToolTip includes need updating too.